The TestDatiWindow suite carries a test that does not check anything. When an environment variable is set, it only saves a screenshot of the window filled with 12 periods. Otherwise it is skipped. It clutters every test run with a skip and asserts no behaviour, so it should go. The real tests must keep passing.

The `picture` test reads FENOVERRA_DATI_GRAB. If the variable is empty, it calls QSKIP. If it is set, it builds a window with `newWindow`, types into "capiniz" and "riferimento", fills twelve monthly periods with `fillPeriods`, picks type 3 through `chooseType`, shows the window and checks only that `grab().save(path)` works. That makes it a tool for producing an image someone can look at, not a regression test. In normal runs it always shows up as skipped. I could rework it to compare against a reference image, but pixel comparisons break across platforms and styles. Deleting it is simpler and matches what it actually does.

After removing it, I need to check whether `monthly`, `fillPeriods`, `chooseType` or `type` are now unused by the rest of the suite. I also need to check whether any script or documentation refers to FENOVERRA_DATI_GRAB, since it probably becomes dead. `QTEST_MAIN(TestDatiWindow)` stays as it is, and no new test is needed.